Importing listings from a file has three problems. The open dialog shows .txt files and CSV files under separate filters, so neither kind appears alongside the other at first. A CSV that repeats a lot and unit the office already holds is registered with no warning. Refusals name raw column names instead of field captions. Users want both file kinds listed together, a warning and an all-or-nothing choice when duplicates exist, and clearer reasons when a file is refused.

Right now chooseImportFile passes the filter "모든파일 (*.txt);;CSV (*.csv)", so the dialog opens on .txt only. importFile asks once and then hands a CSV to listingCsv::importSheet, which writes the file's columns straight into listing columns. Nothing checks whether a listing already stands on the same lot and unit. I am putting a combined "매물 파일 (*.txt *.csv)" filter first. For CSV, importFile will read the rows into fields with listingCsv::readListings. It then counts how many of those rows match an address and unit the office holds. If any do, it asks a yes/no question naming that count: yes registers everything and no registers nothing. I am not offering a per-row choice because the whole import is already all lines or none.

The mapping now holds field captions instead of column names. Refusals should therefore name the field by its caption and keep the line number when there is one. The header comment has to describe all of this. Tests should pin down three things: a proposed mapping built from captions, a remark that spans several lines, and a refusal that names both the line and the field. Held-listing detection probably needs a test of its own.